When the condition/lesson entry form opens or saves, a failed database read is treated as if the row were missing or the lesson unplaced. A read error can let a placed lesson be changed, or open the form empty with no word to the user. Read failures should be reported and should stop the action.

Today lessonPlaced runs a scalar query and returns false both when there is no connection and when the read fails. changeRow therefore goes ahead with the update when the flag could not be read. loadStored returns std::nullopt both when the row does not exist and when the query is not active. The form's loadStoredRow and school's djLoad, which runs its own copy of the same query, cannot tell these cases apart. I want both declarations in this header to carry the read outcome, so it has to include shell/dbread.h rather than forward-declare AppState. lessonPlaced becomes shell::Read<bool>. loadStored becomes a DjStoredRead, a Read wrapping the optional row, so "not found" stays an empty optional with a good result and a failed read carries its reason. I am not folding the failure into the optional, because a missing row is a legitimate outcome.

Callers must change with it. changeRow should warn and refuse on a failed read. djLoad should reuse loadStored and pass failures through. frmdjcon's Form_Load and loadStoredRow should return bool and warn. A missing connection still reads as not placed with no error. Tests should check three things: a failed flag read blocks the change, a missing row still loads as not found, and a failed row read reports its reason.